Running a wind-load case, especially by steps, does more work than it needs to. Numbers are kept behind the result texts even though only exact rounding uses them, and each run's full case result is copied when it is kept. The small per-value rounding helpers also sit out of line. Runs should be leaner while every shown value stays exactly as it is now.

The three rounding helpers, roundStep, roundQuotientStep and shownValue, are each a single ternary on the rounding mode. They call toDouble, divide, roundTo or roundQuotientTo. Today they are only declared here, so every cell of every table pays an out-of-line call. I will define them inline in this header. The old out-of-line definitions then have to go from their source file, or they will clash. The header also has to see roundTo, toDouble, divide and roundQuotientTo, which I still need to check through its includes. Behaviour must not change. By steps, roundStep rounds with roundTo and shownValue passes the value through. In exact, roundStep converts with toDouble and shownValue rounds once to the decimals.

On the model side, fillKeptNumbers returns at once when rounding is by steps. keepCase now takes the CaseResult by value and moves it in. It also records frame pressures only in exact, though it still clears them in every mode. The callers hold r as a reference into c's canopy or building result. They must therefore copy r.failure before moving c, and raise that copy afterwards. The report's copied windows also need a way to take the kept numbers along. Tests should pin down three things. By-steps and exact results must match the current shown texts. No kept numbers may exist after a by-steps run. A failure must still be raised after keepCase.